The save thread only writes decoded records to the run's table once more than 500 have piled up, or when the run ends. At high sample rates this is fine, but at a slow rate, say one point per second, a batch takes minutes to fill. If the process is killed in the meantime, all those points are lost, and nothing reaches the table during the run. Records should reach the table within about a second at any rate. There should also be a way, from any thread, to ask the save thread to commit at once both what it holds and what is queued.

Right now DataSaveDisplay::run pops records from the queue and appends them to a local batch. It calls store only when batch.size() exceeds batchLimit (500), and it stores the remainder after the loop ends. The end marker clears running_. The cause of the loss is plain: the only trigger for a write during the run is the batch count, so a slow source keeps its records in memory for as long as the batch takes to fill.

I want a second trigger based on age. I'll record the arrival time of the batch's first record on a steady clock and store the batch once the oldest record has waited maxPendingAge. The default is one second and goes into the constructor, so tests can pass std::chrono::hours(1) to turn the trigger off. I considered a timer or a separate flusher, but the loop already wakes often through IdleBackoff's short waits, so checking the age both after each record and on every empty pop is enough and keeps all batch state on one thread. The per-record bookkeeping (end marker, storedCount_, stamping oldestPending_ when the batch is empty, the full-batch write) moves into a take helper, because two paths now consume records.

That second path is commit_pending. It sets an atomic commitRequested_ and rings the record bell. DataQueues needs a wake_record_reader for that, which mirrors wake_frame_reader. At the top of each iteration the thread exchanges the flag. If it was set, the thread drains record_count() records through take and then stores the batch. That covers every record queued at the time of the request, even before start(), since the flag simply waits for the first loop. A wake-up that slips past the waiting thread only costs one idle timeout. An end marker met during the drain just clears running_, and store has to cope with an empty batch.

The constructor signature changes by inserting the duration before parent. Other callers that pass a parent positionally probably need a look. The existing full-batch test has to opt out of aging, or its partial batches would be written early and its expectations would break.

Tests should cover two things. With the default age, six slow records reach the table in groups of three without a full batch, and committed_count is 6. For commit_pending with a one-hour age, twenty records queued before start are committed. Then ten more are held, as seen through stored_count, while the row count stays at 20 until the request, after which there are 30 rows and committed_count is 30.